Two things go wrong when tags are saved and then undone. First, saving a song with an empty genre does not clear it: the MP3's TCON frame and the ID3v1 genre byte keep whatever genre was there before, even though the catalogue records "no genre". An empty genre should remove the genre from both tags. Second, undoing a write on a FLAC, Ogg or MP4 file only puts the old tag back. The writer may also have changed bytes around the tag, so the file does not come back exactly as it was. Undo should restore such a file byte for byte.

Today `ApplyToFrames` calls `frames.SetText("TCON", *c.genre)` whenever a genre is given, even an empty one. The existing test expects "(17)" to survive a save with `.genre = ""`, so an empty genre evidently leaves the old genre in place. In `PatchedId3v1` the genre byte at offset 127 is written only when `genreNumber` is from 0 up to, but not including, 126. For an empty genre that condition probably fails, so the old byte stays. I want an empty genre to remove TCON and to set byte 127 to 0xff, which means no genre in ID3v1. A valid `genreNumber` still comes first, and an absent genre (nullopt) still leaves both tags alone. The header comment on `SChanges::genre` should say that an empty value clears it.

The undo problem goes deeper. For non-MPEG formats, `Write` passes `&before->own`, a QByteArray holding the FLAC metadata, the Ogg comment packet or the MP4 movie atom. `Restore` then hands that blob back to `CFormatTagFile::Restore` together with the format. The MP4 writer also shifts chunk offsets, fragment base offsets and the fragment index whenever the movie atom changes length and no free atom behind it takes the change up, so putting back only the atom cannot promise identical bytes. I could try to record every byte the writer touches, but that is fragile and different for each format. These writers already go through `ReplaceWithCopy`, which builds a copy beside the song and lets it take the song's place. The old file's descriptor is still open at that point, and the disk keeps the old bytes readable for as long as it stays open.

So `ReplaceWithCopy` gains an optional out parameter. Once `CopyInto` succeeds, it moves `file.fd` into a shared `COriginalFile` and sets `file.fd` to -1, so the open-file holder does not close it. The descriptor is then closed in `~COriginalFile` when the last holder lets go. On failure nothing is kept. `SBefore::own` becomes `original`, `WriteFile` fills it with nullptr for MP3, and `CFormatTagFile::Write` and `Restore` switch to the new type; `Restore` no longer needs the format. One cost is that the old file's disk space stays in use while an undo is still possible.

The tests should check that an empty genre gives an empty TCON lookup and an ID3v1 genre of 255. The fuzzer should check that `Restore` with the kept original gives back contents equal to the input, byte for byte.